Starting a new gauntlet game from the map screen can leave the saved state inconsistent. If the program is killed between these steps, it may reopen on a board belonging to the previous gauntlet map's progress. After a kill, it should come back either to the map or to the new game's board, never to a stale mix.

Today GauntletMapScreen::StartGame resets the gauntlet mode with ResetCurrentGame and fills in progress: the stage comes from the chosen rank, and gauntletMap is picked directly or at random. It then sends the play or help event. Two things are missing. The old gauntlet resume record is never deleted here, and the new progress is not written to global.opt before the first board is saved. A kill in between can therefore pair an old record with new progress, or a new record with old progress. Continue could then resume a board on the wrong map.

I'll follow the ordering the new-adventure path now uses. First DeleteResumeRecord(1), then reset and fill the progress, then SaveOptions, and only then send the event. With that order, any kill point leaves either no gauntlet record, which sends Continue to the map, or progress that matches the record.

A test should check the sequence: the record is gone and the options are saved before the play event fires. The early-return guards must still bail out before anything is deleted.